The seek test that checks a seek plays what a straight read plays at the same place has two gaps. It reads some other part of the day before each seek, but it takes that position from elsewhere in the day, so it usually lands in another file. That means it almost never exercises a decoder that is already mid-stream in the same file. The test also compares only the read from a freshly opened reader against the straight read, so the read after the detour is never checked for correctness. Both reads should be held to the straight read, the detour should stay within the same file, and the printed tally should reflect both.

Today, for each position p, the test first seeks to positions[(i + 7) % size] and reads there. Then it reads at p to get afterElsewhere, and it reads at p on a fresh reader to get afterNothing. Only afterNothing is compared sample by sample with the slice of the straight read. afterElsewhere only feeds seeksDiffering, which counts seeks where the two reads are not byte-equal. So a wrong decode after a real detour shows up only as a count, never as mismatched samples or a largest difference. And because the detour position comes from a different index in the list, it mostly points at another file. The reader then reopens or switches files and starts the decoder cleanly, which hides any state carried over inside one stream.

I want the detour to stay in the file that holds p. I'll get that file with reader->FileSet().FileAtOffset(p) and read a second further on: start + (p - start + 1000) % (GetEndOffset() - start), where start is GetStartOffset(). The modulo wraps back to the file's start, so the detour never runs off the end of the file. I'm assuming the offset units make 1000 about a second, as the comment says; I should confirm that against the offset scale. Because I already have the file, the later lookup through GetAt(f) is no longer needed. I still need f from IndexAtOffset(p) to index straight. It's worth checking that FileAtOffset and IndexAtOffset agree on the same file at boundary offsets.

I'll move the per-sample comparison into a small method on Tally, add(got, want). It compares up to the shorter of the two buffers, counts differing samples, tracks the largest difference, and adds n to compared. Then the loop runs the size check and add over both afterElsewhere and afterNothing, so there is one comparison routine and no copy of it. As a result, compared now counts samples from both reads, and I'll note that in its comment. The printed line keeps its wording, but its sample counts roughly double in scope. The alternative was a second, separate tally for the elsewhere path, but one summary that covers both ways is what the printout is for. seeksDiffering still records whether the two ways disagree.

The test should pin down three things. Neither read may be longer than the expected slice. Both must match the straight read sample for sample wherever they overlap, or at least be counted honestly in the tally. And the detour must happen in the same file, so a decoder that keeps stale state within a stream gets caught.